Several sources have drifted from the project's formatting style, and a formatter check would flag them. In the touch router test, long load calls and the expected-message loop wrap in a hand-made way. Other sources have the same kind of drift. Some put the Logic/LogicEngine.h include out of order, one indents switch cases inconsistently, and one misaligns a continuation line. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass.

The TouchRouterTest file wraps its calls in a way the formatter does not produce. The recorder helper and the TouchRouter load break the argument list after the first string and then align "R" or "TouchRouter" under the opening parenthesis. The formatter instead breaks right after the assignment and keeps the whole call on one continuation line. The TouchTarget load with its concatenated XML literal is the reverse case. It should break after the open parenthesis and put each argument on its own indented line. The range-for over the expected log messages is split across three lines, but the initializer list fits after the colon. That lets it be laid out as two aligned lines.

The cause is plain drift from the formatter's configuration, not a logic problem. So I would rather run the formatter than hand-edit, because hand edits would drift again. The same pass touches other files. Include ordering becomes case-sensitive, which moves Logic/LogicEngine.h ahead of the core headers in TouchTarget, TouchRouter, StateMachine and MsgForwarder. Case labels in TouchTarget::handleTouch get an extra indent level. Observe calls and the prefixes table in StateMachine are rewrapped, and one ternary continuation in a test mock is realigned by a space.

Nothing semantic should move. The literal strings in the test must stay byte-identical, because the test matches exact log text such as "TouchRouter[r] cannot find target \" late\"" and counts the empty-target message twice. Adjacent string literals still concatenate the same way. The includes are self-contained headers, so reordering them should be safe, though it is worth a build to confirm. The existing tests, run unchanged, are the check, and a format-check run should come back clean.